In the Bt editor's new-item popup, the caption for the pi factor reads "{pi}qem" instead of "πqem", the way users write it. The caption should show the π character like the rest of the editor does, with no "{pi}" text anywhere in the popup.

When the popup is built, each caption is a key, a tab and a padded column of marks. For the pi factor the key seems to come straight from the internal form, which carries a "{pi}" placeholder. The value the user picks is already right: the VarBox row becomes PiChar followed by "qem=2". So only the text shown in the caption is wrong. My fix is to pass the caption key through the same pi display conversion the row uses. I will not change the stored key, because other code probably depends on it. The padding and the tab after the key must stay as they are, since captions 0, 4 and 5 are checked exactly.

The test needs to check two things. Exactly one caption starts with "πqem" and a tab, which I match with a QRegularExpression, so the test file needs that include. No caption contains "{pi}". On failure, both checks should print all the captions joined together, so a wrong layout is easy to read.